catmaint's command line has gaps that cost users data and time. `--restore` overwrites the catalog with its backup without asking. `-h` and `--version` are missing, and usage mistakes are not reported clearly without a display. A `--backup` whose check has just repaired the catalog replaces the last good backup with the repaired copy. A skipped structure check goes unreported. "catalog not found" does not say which path was tried.

Wanted behaviour:
- `--restore` asks for confirmation on a terminal and needs `--yes` elsewhere.
- An earlier backup survives a repair.
- A skipped check is reported with its reason.
- The not-found message names the path it looked for.

Today the headless program takes `--verify`, `--backup`, `--restore` and `--help`. Nothing stands between `--restore` and replacing the catalog, which is why the existing round-trip, corrupt-backup and system-log tests call it bare. `RunBackup` verifies with repair and then always calls `DBUBackup` into `paths.strBackup`, whether the status was `EXSM_SUCCESS` or `EXSM_CATALOG_REPAIRED`. So a repair that dropped records silently becomes the only backup left. `OpenCatalogStore` honours only the configured path or environment override and records nothing about what it tried. A skipped structure check therefore leaves no trace in the output or the log.

For restore, I have the program ask "Replace … with its backup …? Every change since that backup is lost. [y/N]" when standard input is a terminal, accepting only y/yes. Without a terminal it requires `--yes`. If neither is present, it refuses with the usage exit code and a message saying to pass `--yes`. Guessing "yes" when stdin is not a terminal would make scripted runs destructive. Always prompting would hang them. An empty answer or "n" cancels with exit 1 and leaves the catalog untouched. "There is no backup" and "catalog in use" are checked before any question, so a missing backup gives its own outcome (exit 4) with or without `--yes`.

For the repaired backup, I could refuse to back up at all. I choose to keep the earlier file for Restore and write the repaired copy into `backup/repaired-YYYYMMDD-HHMMSS/` under the catalog's own file name. I only do this when the check repaired and an earlier backup exists; a clean catalog still overwrites as before. The folder name comes from `localtime_r`. The unit test for `RepairedBackupFolder` therefore builds its instant with `mktime` and `tm_isdst = -1`, so it holds in any time zone.

The command line is worth parsing into a structure that a test can drive directly, probably through Qt's parser. The table pins down these cases:
- no arguments and a catalog path split across arguments;
- `--` before a path starting with a dash;
- `-h`/`--help` winning even after a catalog argument;
- `--version`;
- `--no-repair` accepted with `--verify` only, and `--yes` with `--restore` only;
- more than one command;
- a second catalog argument;
- unknown short and long options;
- `--verify=1`.

Help, version and usage errors must work with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. They go to the right stream and leave the other empty. A bare catalog argument with no display must fail with "no display for the dialog". The help file is looked for first in `share/quillon` next to `bin`, then beside the program. If neither exists, the installed path is returned so the message names it.

The terminal test is awkward: I run the program under script(1) and feed the answer only once "y/N" appears in the transcript. The transcript then holds both streams. The skipped-check test points the store library at a nonexistent file. It checks that `--verify` and `--backup` still exit 0 and print the reason with the tried path, both on screen and indented in the catalog log. With the override unset, if a skip happens, the soname `libcatstore.so.2` must appear before the plain development link. A console `ShowNote` is needed for the skip report.

Elsewhere, `FindCatalog` needs to report the path it looked for, so the not-found error can say "Looked for …". `NoBackup` has to map to the no-catalog exit code. The three existing restore calls in the tests gain `--yes`, and the usage text must mention `--yes`, `-h`, `--version` and the repaired folder.